The host's default module is a path fixed at build time, so an installed or relocated kerfmate-host cannot find its module unless --module is passed every time. The default should instead come from $KERFMATE_MODULE, or else the module beside the program. The window tests should use that same default rather than the baked-in path.

Today the test's initTestCase loads QStringLiteral(KERFMATE_DEFAULT_MODULE), and newPartOnEachGenerator puts the same literal into HostOptions::strModule before it calls RunHeadless. The option parser also uses that macro as the --module default. Once the default is resolved at run time, the parser has no default value and main fills an empty strModule through DefaultModulePath. The tests have to follow, or they would keep exercising a path the program no longer uses.

I considered keeping the macro only in the tests. I'd rather they call DefaultModulePath from the new ModulePath header, so that they test the same lookup order as main: $KERFMATE_MODULE, then the module from the program's folder. In the test build the program is the test binary, so the module probably has to sit next to it, or the environment variable has to be set. The build setup needs a look for that. The tests should still pin down that the module loads (ModuleHost::Loaded), and that RunHeadless with that path cancels cleanly and leaves the screenshot in place.